The test helpers that build and read address books write out the SQL for the "Address" table themselves. That covers the CREATE statement, the INSERT column list and the SELECT of the eight card columns, and the column count is a bare 8. The store has its own idea of that schema, and it is now learning to cope with books whose names differ in letter case or whose columns are typed differently. Keeping a second, hand-written copy in the tests means the two can drift apart silently. The helpers should build their books from the store's own description of the table and its columns.

Today the helper file holds a raw-string constant kSchema with the full CREATE TABLE for "Address": an AUTOINCREMENT ID and eight TEXT columns. makeBook prepares an INSERT whose column list and eight placeholders are written out by hand. readBook prepares a SELECT of the same eight names ordered by rowid and loops `i < 8` over the result columns. The benchmark file carries its own kColumns string too. So the names, their order and their count are spelled out in at least three places besides the store.

The store already keeps kTableName, kColumnNames, kFieldCount and quoted() in its schema header. Its table code is being reworked around a TableLayout that no longer assumes the literal table name or the rowid column. That rework moves the column list into something shared, so I expect columnList() to be available from the schema header. The helpers can then use store::createAddressTable() for the CREATE and store::insertCard(store::kTableName) for the INSERT. I have to check that insertCard binds the eight values in the same order makeBook binds them, as ?1 to ?8 following card index. Otherwise every test book comes out with shuffled fields. I also need to confirm that createAddressTable produces a schema that matches what kSchema gave, or at least one the store accepts as writable. The new HomeAffinity tests rely on TEXT columns being fine and numeric affinities making a book read-only, so the default schema must not use the latter.

For reading, I add a small readRows() in the anonymous namespace that builds "SELECT columns FROM quoted table ORDER BY rowid". It stays local because it is a test-only query and rowid ordering is what the tests compare against. The loop bound becomes int(store::kFieldCount), cast because the loop index is int. It returns std::string, so it passes through c_str(). The CREATE goes through QString::fromStdString, because exec here takes a QString.

The benchmark's appendFirstCard gets the same treatment with columnList() and quoted(kTableName). The tests to lean on are the existing round trips, where makeBook followed by readBook must return the same cards in the same order. The new schema tests then exercise the odd cases, such as the case-insensitive table and column names, separately through makeDatabase with their own SQL. makeDatabase deliberately keeps taking raw SQL.